The water warp's pictures and tables (the surface, surface-colour and water pictures, plus the offset and colour tables) are declared and defined by the scene set-up code, not by the effect that uses them. They should belong to the water effect itself, so code using the effect need not pull in the set-up.

Right now the set-up header declares surfacePicture, surfaceColourPicture, waterPicture, offsetTable and colourTable as externs. It includes assets/texture_table.h only so that Picture is known there. The set-up source defines all five as nullptr. The warp code in the water effect reads and fills these, so the effect probably reaches its own data through the set-up header, and the dependency runs the wrong way. I will move the declarations into the effect's header next to WATER_TEXELS, with a comment saying what each holds and that each is null until the set-up fills it. The definitions, still initialised to nullptr, will move into the effect's source. The set-up header can then drop the texture_table include and point to render/water_effects.h, which the set-up source already includes.

Some things still need a check. The effect header must see Picture by itself. Any file that got Picture through the set-up header now needs its own include. The set-up source must not keep a second definition of any of the five. A build and link should confirm each symbol is defined exactly once. A test should confirm that all five are null before the set-up runs.